The line-loss fault tests are eight separate hand-written cases. Each repeats the same outcome checks: one report naming the device, the port closed and the window disconnected, the chart kept, and a new line that connects and works. The copies have drifted. Some cases check the box count at the end and others do not, and only one or two check that STOP and the mode group are disabled. I want every kind of line loss held to the same full outcome. Each case should keep only what is particular to it, so that adding a new loss scenario is one entry and not another copied test.

Today each scenario is its own TEST_F. Each one connects or prepares, arranges how the line goes, does the user action, and then calls ExpectOneLostReport, some specific checks, ExpectDisconnected and ExpectANewLineWorks. There are three ways the line goes. A THangUpAfter fires after N frames while the action runs (connect sequence, parameter reads, mode switch). Or Sim->HangUp() is called before the action (idle, click just after, measuring, held key). Or the action itself hangs up at a moment it picks, as in the half-received reply. The shared tail is not applied evenly. The final check that Boxes holds exactly one box appears only in three cases. The btnSTOP check lives only in the connect-sequence case, and the rgServoMode-disabled check only in the mode-switch case.

I will turn this into a value-parameterized suite. A row holds a name, a prepare step, the loss kind, a frame count, an act step and a row-specific check. One TEST_P runs them all in the same order, and the common post-conditions apply to every row. The disabled STOP and mode group move into ExpectDisconnected, since they hold after any loss. Keeping a base fixture with helper calls and leaving eight tests would still let the tails drift. A table makes the uniform outcome structural, and a new scenario becomes one entry.

The frame count needs care. The old tests built THangUpAfter with an absolute count (3, 2, 1) right before the action. That worked because the counts happened to line up, but with a shared harness the prepare step may have sent frames already, as Connect does. So I will arm it at Sim->FrameCount() + row.frames, which makes the row's number mean "frames during the action". The prepare steps have to finish before arming. They may use ASSERT internally, so I will wrap them and the act in ASSERT_NO_FATAL_FAILURE, and inside EndsInTime too so a hung action still fails in time. For InsideAction rows the harness arms nothing. The act waits for FReplyCount to reach 1 and lsPending, then hangs up itself. THangUpAfter is only built for AfterFrames, so an std::optional holds it, and hangUp->Done() is asserted only when it exists.

Some rows need state that outlives the lambda. The measuring row's controller clock used to be a local QTimer, and the plotted count was a local too. Both become fixture members, Clock and PlottedBeforeLoss, so the check step can compare Points() against the value taken before the loss. The lambdas receive the fixture by reference, so I will expose helpers publicly. These are a short C<W>(name) lookup, Mode(), Text(), Delay(), and using-declarations for LinkIdle and EndsInTime, so free lambdas can reach them. The path is captured before prepare, because every row uses the same simulator path, which the connect-sequence test also read before connecting.

Some rows have nothing extra to check, such as the click just after the line went. Their check is empty and the common tail carries them. The held-key row keeps its bound of Position() at most 256 + 10. The idle row keeps FrameCount() == 0 for the sim, which is still right because nothing is sent after the hang-up before the check. The connect row now calls SelectPort and the click itself, since that case starts unconnected.

PrintTo on the row and a name generator in INSTANTIATE_TEST_SUITE_P keep failures readable, one test per row name. The test must pin down the same things for every row. There is exactly one lost report naming the path, and the row's own visible state, such as partial values shown and unread ones empty, or the mode unknown. Then a fully disconnected window with STOP and the mode group disabled, a new line that connects and accepts a command, and still exactly one box at the end.